Several source and test files have drifted from the project's formatting style: long lines run past the column limit, short case bodies sit on one line, and alignment is inconsistent. Bring the code back in line with the formatter so later changes produce clean, reviewable differences.

In parseOptions, the failure message for an out-of-range number is built on one line that runs past the column limit. The chained conditional that picks the Injection pointer for "--upload-" and "--import-" has its first branch aligned differently from the second. Neither affects behavior. The fix is simply to let the formatter's rules apply. The message text stays the same, wrapped after the upper bound. The question-mark columns of the conditional get aligned. The same pass touches the color helpers, the file read and write code, and the test support and integration tests, all layout only.

I prefer reformatting by the tool over hand-tweaking just this function, so every file agrees and the next formatter run is a no-op. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs and that error strings, such as the "not a number from" message, read exactly as before.